Lines on the chart go wrong where two positions lie on either side of the meridian opposite the chart centre, which is the chart's edge in longitude. Each end is placed independently, so one lands at the left edge and the other at the right, and the line between them runs right across the chart. This affects coastline segments, predicted track runs of own vessel and targets, and wind barbs. Such lines should be drawn the short way round the globe. Where that way passes the edge, they should appear as two pieces, one ending at each edge. A track run that crosses the edge should be left out. A barb should be drawn whole at its node, never torn across the chart.

Today PosToXY turns each longitude to its value nearest centreLon with NearestLongitude and then projects it. Every caller builds a line by calling PosToXY on each end separately. A coastline pair, a run from a position to its predicted end, or a barb's shaft and feathers can therefore have one end placed near centreLon+180 and the other near centreLon-180. The chart points are then almost a chart's width apart, and the line drawn between them crosses everything. For coastlines the Near(previous, p) test probably throws such a pair away, which leaves a gap at the edge instead of a line that reaches it. Tracks and barbs have no such guard.

The information that gets lost is the longitude each end was actually placed at. I want placement to return that turned longitude together with the point, and a segment built from two placed ends to decide whether they lie within 180 degrees of each other. If they do, the line stays whole. If not, the short way goes through the edge. I would move the second end one turn further on, find where the line meets centreLon±180, interpolate the latitude there, and produce two pieces: one from the first end to that edge, and one from the opposite edge to the second end. The alternative is to judge by pixel distance, which is how Near already does it. That cannot tell a genuinely long line from a wrapped one, and it cannot supply the pieces.

Several edge cases need care. An end lying exactly on the edge leaves one piece with no length, so I drop it and draw only one piece. Non-finite longitudes should make the comparison false, so such a line is taken as it is. The whole line still gets the second end beyond the edge, so length checks like Near see the true short-way length. For barbs, every point has to be placed near the node's turned longitude rather than the centre's, so the symbol stays whole even past the edge. If any barb line still runs the long way, or spans 150 pixels or more across (for example a feather over a pole), the barb should get no lines at all.

Callers have to change with this. The coastline layout should keep the placed previous point and add each piece. The own-vessel and target runs should take their line from the segment and set drawLine false when it crosses the edge. Tests should cover a pair straddling the edge that yields two pieces meeting at both edges at the same interpolated latitude, an end on the edge that yields one piece, a short pair that stays whole, and a barb beyond the edge that is still drawn as one piece.